The same loop that writes a buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into the language reader and the log appender. Each copy handles failure slightly differently. One shared helper should exist so the behaviour stays consistent and can be fixed in one place.

Right now the file-local writeAll in the language reader loops over ::write. It retries when errno is EINTR, advances past short writes, and silently returns on any other failure or a zero-byte write. appendLine in the log module has nearly the same loop but records failure in an ok flag, so it can skip the fstat. I'm moving the loop into the platform layer as platform::writeAll(fd, data, size), which returns a bool: false when write returns 0 or fails with something other than EINTR. It sits next to sendNow and the other low-level wrappers. That is a better fit than a Qt wrapper around QByteArray, because the log caller needs the result and the platform layer speaks in raw pointers and qint64.

I'm keeping the reader's local writeAll as a thin adapter that ignores the result, so its callers and their current "best effort" behaviour stay the same. Both files need to include platform/Platform.h. The header also has to declare the new function, and I still need to check its includes. A test should cover a pipe with a write larger than its buffer while a reader drains it, so the partial-write path runs. It should also show that writing to a closed descriptor returns false.